Today a conversion run overwrites each record file it converts and deletes the numbered files a deletion step names, so nothing is left to go back to. If the new format misbehaves, or the operator simply wants the old data back, the only route is a backup they may not have. I want a run to keep what it replaces or removes, so that a later `--undo` can put the game directory back the way it was.

Right now a `Program` describes a run as its name, purpose, its own release and its steps, and nothing more. The room check in `LookAtSteps` assumes each old record file's room comes free once the converted file takes its place, because `LookAtRoom` adds `old_bytes - new_bytes` back to the free bytes. If old files are kept, that assumption is wrong: the old file still holds its room in the kept folder, so only the new bytes should be subtracted. I give `LookAtSteps` an `old_files_kept` flag that defaults to false so existing callers keep today's accounting, and `Room` carries the flag down. On `Program` I add a `kept_folder`, "OLD07" for the 0.7 conversion, where empty means nothing is kept.

The undo code needs two helpers that belong next to `DisplayName` and `RecordFileName`. `KeptName` gives a file's name inside the folder under its own spelling. `RecordedSizeAfter` reads the converted size from the last intent line for a key, so undo can tell whether the game has changed a file since its step. The act functions gain a kept-folder argument, and numbered files are moved into the folder rather than deleted. A file already kept there from an earlier conversion stays, and this one is deleted. Tests should check that the room check fails when the old files stay, that the kept names keep their spelling, and that the size comes from the last intent line rather than the first.